When an alert has exactly two actions, they are always laid out side by side, each in half the alert's width. If one title is long, for example "Don't show again" next to "OK", it gets cut off in its half-width button. Two actions should share a row only when both titles fit. Otherwise each should get its own full-width row, with the cancel action still last, so no title is ever truncated.

Right now viewDidLoad sets sideBySide purely from the action count and the style: exactly two actions and AlertStyle::Alert. Each button then gets width bw, which is half the width in that case. The titles are never measured, so a long one overflows its half. My fix is to keep that initial condition and then measure each title with measureText, using the same font the button will use. If any title is wider than width / 2 minus a margin on both sides, I drop back to stacking. Without the margin, a title that fits exactly would still touch the button edges, so I'll keep a small named padding constant next to the class rather than a bare number.

The font choice, Semibold for Cancel and Regular otherwise, now matters in two places: the measurement and setTitleFont. I'll factor it into one small lambda so the two can't drift apart. The cancel-ordering logic already puts the cancel action left in a pair and last in a list, and the stacked path already makes full-width rows. So once sideBySide is false, the existing layout should handle the rest. The box height probably grows from y as before, but I should confirm that.

The test should cover three pairs. "OK"/"Cancel" and "Delete"/"Keep" should share a row, with each button half the box width. "Don't show again"/"OK" should stack: both buttons full width, the cancel button directly below the other, and the box tall enough to hold both rows.